When a batch name is too long for a file, its text is cut to make room for each character's number. The cut falls at a different place depending on how many digits the number has. If the text has a digit at the cut, two characters, such as 1 and 11, can end up with the same file name, so one sheet overwrites the other. Every character in the batch must keep a file of its own.

FileBaseName reserves room only for the digits of the current number n, times the number of places the number appears (pieces.size() - 1). Character 1 therefore keeps one more byte of text than character 11. Suppose the name is 198 'x', a '1', then more text. Character 1 keeps "x…x1" and adds "1", while character 11 keeps "x…x" and adds "11". Both give the same base name. I could detect collisions afterwards and rename, but the cleaner fix is to cut every name in the batch at the same place. I reserve room for the widest number, std::max(plan.count, n), so the kept text is identical across the batch and only the numbers differ. Taking the max with n also covers an n above count.

This moves existing names. In a batch of 10, file 1 now keeps 198 'x' where it used to keep 199, so that expectation in the test changes. The new test should run 11 characters with a '1' at the cut. It should check that files 1 and 11 both exist and that each sheet's NOME keeps the full text. Separately, I'm making the old-PDF warning read naturally in the singular when there is exactly one extra file.